Many source and test files have lines far wider than the project's column limit, and their layout differs from file to file. Examples include long HTML string literals in the page-building helpers, long EXPECT_EQ calls, constructor initialisers and chained string concatenations. The code is hard to read in side-by-side review, and any tool-driven reformat creates unrelated churn in later changes. The code should be brought into one consistent, narrower layout in a single behaviour-neutral pass. Every string, test expectation and generated page must stay exactly as it is today.

The helper in this file builds a fake page of about a given size. It takes a fixed header, appends repeated copies of `storyChunk(i)` until the page plus `kTail` reaches the target, and ends with `kTail`. Results are cached per size in `page()`. The story chunk and the tail are each one QStringLiteral made from adjacent string pieces, and the chunk passes through `.arg(n)` so that every `%1` becomes the story index. The pieces are long, and many lines run well past the width used elsewhere. The same is true of the `QStringLiteral` assignment at the start of `page()`.

Nothing here is broken in behaviour. The need is layout only: these lines, and similar ones in the simulator, the login/session tests and the string-table tests, do not match the formatting the project wants. I want one mechanical pass with the formatter's settings so that later edits stay free of reflow noise.

The main risk is in how the string literals get split. Adjacent literals concatenate at compile time, so a break between two quoted pieces leaves the resulting QString unchanged. A break inside an escape sequence would not. The chunk is full of layered escapes: `\\\"`, `\\u00e9`, `\\/`, and the JSON-inside-HTML-inside-C++ quoting. Each split has to fall between complete escapes, and no break may add or drop a space. Where a break lands next to a space, as in "Ann " / "Lee" or "<a " / "href=", the space has to stay on the earlier piece. Some splits look odd, such as "</" followed by "script>". That is harmless for the C++ string and for the content, because the page only ever sees the joined text. I also need to keep the `%1` placeholders whole so that `.arg(n)` still fills every one of them.

I could leave long string literals alone or turn them into raw strings, which some of the test files already use. But raw strings would change how the escapes read and would make this a rewrite instead of a reformat. Splitting in place keeps the bytes exactly the same and is easy to check by eye. I also keep `page()` as it is: the size loop condition `p.size() + kTail.size() < size`, the cache lookup and the returned reference are untouched. Only the header assignment is wrapped.

Across the other files the same pass collapses tiny functions such as `nowMs()` onto one line and breaks the `Simulator::Impl` constructor initialiser. It re-wraps long concatenations in the event builders, stops aligning trailing comments on the `channels` and `presence` members, and re-wraps long EXPECT_EQ and initializer-list arguments in the tests. All of these keep the tokens the same. I still need to check that no string there is split in a way that shifts a space or an escape. Any other files touched by the formatter need the same review.

For tests, the existing suite should pass unchanged, since the expectations themselves do not change. A stronger check for this file is that the built page is the same before and after. I can compare the output of `page()` for a few sizes against a saved copy, or compare `storyChunk(0)` and `kTail` directly. That would catch a space lost or gained at a split point, which a test that only parses the page might miss.